The API log text reader and writer currently depend on the host's locale. When a host sets a locale with a decimal comma, floats are written with a comma, and they are read back with whatever decimal point that locale uses. A log written on one machine may then fail to parse on another, or parse to different values. Number text should always follow the C locale, regardless of the host's locale. Logs already written by comma-locale hosts should still load.

Today parseFloat copies the token into a terminated buffer and calls strtof. parseInt does the same with strtol. Both take the decimal point and number grammar from the current LC_NUMERIC. parseFloat also patches the sign of "-nan" by hand, because not every C library sets it. formatFloat checks that its text reads back through parseFloat, so it inherits the same locale dependence. Calling setlocale around each parse would touch global process state, so I route parsing through the shared C-locale readers (readCLocaleFloat, readCLocaleInteger) and format with to_chars. That drops the terminated-copy helper and the errno check, and I still have to reject an empty token explicitly. For back-compat, a float token with exactly one comma and no point has that comma copied to a point before it is read, because earlier builds on comma hosts wrote that form. A token with a point, or with two commas, stays as it is and fails if it is not a full number.

The header comments should state that reading and writing happen in the C locale, and should describe the comma rule. Tests should set LC_ALL and LC_NUMERIC to a comma locale and check that formatFloat round-trips bit for bit. They should check that "1,5" reads as 1.5 while "1,5,0" and "1.5,0" fail, and that nan, -nan and inf keep their sign. Whether readCLocaleFloat gives "-nan" its sign still needs a look.